A long report run keeps every recorded page in memory until it is printed or written to PDF. Memory therefore grows with the length of the report, and very long runs can exhaust it. Long reports should keep their memory bounded whatever their length. Short reports should behave as they do today, and a failure to read pages back should be reported to the user.

Today Canvas appends each page's ops to m_recording.pages, and nothing ever leaves memory. In beginPage the only use of the previous page is to reserve room for its op count plus 16. The page container is becoming a PageList that can spill finished pages to a temporary file, so the Canvas needs a trigger for that. I count ops rather than pages because pages differ widely in size. When a new page begins, I add the last page's op count to m_opsRecorded. Once the running total exceeds m_spillAfter, I call spill(), but only if the list has not spilled already.

The threshold defaults to SIZE_MAX, so a Canvas used directly, for example in tests or benchmarks, never spills unless setSpillAfter is called. ReportSystem::execute sets kSpillAfterOps, which is 100000 ops, or about 20 MB. takeRecording must reset m_opsRecorded so a reused canvas starts counting from zero. If spill() fails, the pages simply stay in memory. A test should check that recording stays entirely in memory at or below the threshold, spills after it is crossed, and that every page reads back identical to what was recorded.